When importing links with pictures, each picture that arrives is its own "Link Picture" undo step, so undoing one import's pictures takes many clicks. The pictures from one fetch should undo together. There should also be a way to make every link's picture match the page's look, undoable as one step.

Today SetLinkPicture makes a PictureStep for a single link. It is always titled "Link Picture" and holds the link's shared_ptr rather than its position, because the link may be moved or deleted before the picture lands. frmMain::LinkPictures_PictureFound pushes one of these for every picture found. I want one step that holds a list of link/picture pairs under a caller-given title. That lets both the fetch path and the new "Make Link Pictures Match" action use it. For the fetch, pictures come in one at a time through a signal, so I cannot build the whole list up front. Instead I give each fetch a batch number and rely on QUndoStack merging: id() returns a fixed id only when the batch is nonzero, and mergeWith accepts only the same batch. Batch 0 stays unmerged, which suits one-shot callers.

On the edge cases: an empty list has nothing to undo, so the function returns null, and PushStep probably needs checking to make sure it tolerates null. Each change records its own before value when it is added. After applying, the step shows the row of the last link, or -1 if that link is gone. Merging happens only when the same-batch step sits right on top of the stack, so any other step in between starts a new one. LinkPictures' found signal must now carry the batch, and Get takes the page side and ground. Tests should check three things: consecutive same-batch pictures undo as one, a different batch or batch 0 does not merge, and undo restores each link's earlier picture.